Exported stream copies of recordings contain extra bytes at the end of frames. The copy should carry exactly the bytes the recorder wrote. Also, when a file exceeds its size limit, predicted pictures written before the next key picture should not be lost across the split.

In CompleteFrame the frame size is taken as the distance from frameStart to end. For playback that is right: a frame runs up to the next header, alignment padding included. The export copy, though, hands that same span on, so the padding leaks into the copied stream. The frame header already records its own payload length. My fix is to keep h.payloadLength in a new headerLength field on ChannelParse when StartFrame runs. Then, for exportCopy only, I clamp size to it when it is non-zero and smaller than the span. A zero length or one at least as large as the span keeps the old behaviour, so a bad header never widens the read. Playback sizing stays as it is.

The recorder split needs to change with this. Today, once m_byteTotal passes m_splitBytes, Write clears m_writing and sets m_newFileNeeded. I think predicted pictures that come before the next key picture are then probably dropped. Instead I will keep writing and close the file at the next video key picture, so the dependents stay in the file they rely on. Tests should check that exported frame bytes match the written payload lengths exactly, and that no picture goes missing around a size split.